The test helper that decides whether a line in a saved ini file may be one of the game's own keys is stricter than the readers it is meant to cover. It only drops a complete byte-order mark at the front of the name, so a line with a mark, or stray mark bytes, just before the "=" or mixed into the trailing blanks is not treated as a game key, even though a reader may accept it. The check should err on the loose side, so that no line the game's close would rewrite is missed.

Today mayBeGameKey takes the text before the first "=", trims blanks (space, tab, \v, \f and NUL, via isBlank) from both ends, and strips a full three-byte byte-order mark only from the front, looping until nothing more comes off. Nothing at the back is checked for a mark, and a partial mark (a lone 0xEF, say) is never stripped at all. So a name with a mark just before "=", or mark bytes after trailing blanks, does not match its key, and the test's idea of which lines the close rewrites is narrower than what a reader may do. For a helper meant to over-approximate, that is the wrong direction.

Rather than teaching the loop to find whole marks at both ends, I can treat the three mark bytes as single skippable bytes alongside the blanks and trim byte by byte from each end. That is looser than any real reader, which is what I want here, and the simple two while loops replace the retry loop. The key names are probably plain ASCII, and the mark bytes are all 0x80 or higher, so this trimming cannot eat letters of a key; I should still confirm that no game key begins or ends with such a byte. The skip set has to be built with an explicit length of 8, since it contains a NUL.

While here I keep each GameKey's key as the raw bytes from the fresh file instead of a QString, so mayBeGameKey compares byte views case-insensitively without re-encoding on every call, and no round trip through UTF-8 decoding can alter the bytes. checkKeys then needs to decode the key when asking TIniFile::ValueExists. A test should pin down that a name with a mark on either side, interleaved with blanks, or a partial mark, is still recognised, and that an unrelated name is not.